Several transport and lifecycle behaviours of the card driver are wrong or unchecked. A single stream pair playing alone can be stopped by the halt that precedes its first start, depending on the start/stop mode. Stopping a pair that was prepared but never started, as an ASIO session's record pair is, can take the transport away from pairs that are still playing. A stream's rate is not negotiated against the clock source its own pair requests. Pulling the card while a client plays must stop DMA before the ring is freed and must release every TDM channel claim. All of this should work and be pinned by tests.

The fixture's TearDown unplugs the card at `index_` whenever a driver is loaded and expects that to succeed, then unloads the driver. That is fine while no test removes the card itself. I want a test that pulls the card mid-playback, though, and a second unplug in TearDown would fail. So the fixture needs to know whether the test has already unplugged. It should then skip that step and still unload the driver. The marker has to be cleared after use, because one of the new tests calls TearDown by hand between modes.

The first case is a lone play pair. Every start is preceded by a halt, and in at least one of the modes (kStartStopSyncBus, kStartStopSynchronous, kStartStopIndependent) that halt probably counts against the transport, so a pair that is alone ends up stopped. I want one test that loops over all three modes. Each pass tears the previous driver down, opens Play(0,0) at 48000, runs it for a while, and checks that `core_->position.state` reaches 2 and the client has moved data. Then it closes the stream and the pair so the next mode starts clean. SCOPED_TRACE on the mode shows which one fails.

The second case is the record pair of an ASIO session, which is prepared but never really started. Stopping it must not take anything from the play pair that is running. In independent mode I open play and record and run play. For record I clear kPairHalted and run it. After that the transport's `run_count` should read 1. Stopping record must leave `run_count` at 1 and `position.state` at 2, and `play.transferred` must keep growing over the next stretch of simulated time. The likely cause is the stop path decrementing a run count, or halting the transport, for a pair that never added to it. The driver fix belongs there, and the test covers it from the outside without depending on internals beyond `run_count`.

The third case is the clock. The rate check probably asks the card's currently selected source instead of the source the pair itself requests. I set `requested_source` on the pair to kSourceSyncBus before opening it in synchronous mode. I expect the open to return kClockOk, the pair's clock client to carry that source, and `core_->clock.selected` to follow it. The test needs the sync-bus definitions, so it includes the sync bus header.

The last case is surprise removal. If DMA keeps running after the ring memory is released, the simulated machine stops the run at the first access to freed memory. So the removal path must disable DMA first and then free the ring. It must also drop every TDM claim the card holds in the registry. I claim channel 12 with SetTdmChannel and confirm the `usage-chn12` key exists under the KorvatTdm control key. Then I let audio flow, unplug, record that the test did so, and run the machine on. If it survives, the ordering is right, and the claim key must be gone.

What else has to change lies in the driver, and I still need to read it: the halt-before-start accounting, the stop path's run-count handling, the source used during rate negotiation, and the remove routine's teardown order and claim release. The new fixture marker is the only test-side infrastructure this needs.